Inlay hints for parameter names before call arguments, and for the implicit parameters of a lambda that has no parameter list, cannot be switched off per project. Some people find them noisy. The project config file should let a team turn off either kind of hint on its own. Both should stay on when nothing is set. A value that is not true or false should be reported as an error with its line, like other malformed settings.

The config reader knows three top-level tables today: workspace, lint and format. Any other top-level key, so an `[editor]` table too, gets an "unknown key" warning and is ignored. The one boolean setting, `format.namespaces`, checks its type inline and calls `fail` with "must be true or false". I am about to add two more booleans, so I'll move that check into a small `boolean` helper on `Reader`. It will sit beside the existing `integer` helper, and all three keys will go through it. That keeps the error wording the same. It also keeps how a bad value is handled: the field is left untouched, and `fail` marks the whole file as an error.

The new settings go under their own `[editor]` table, named `inlay-hints-parameters` and `inlay-hints-implicit`. They are not formatting or lint concerns, so they don't belong under `[format]` or `[lint]`. The root loop has to accept "editor" as a known table. `ProjectConfig` gets two bools that default to true, because current users already see hints and should keep seeing them. The header comment should list the new table. The language server code that produces inlay hints still needs a look, so it reads these flags.

The tests should pin three things. A full file that sets both flags to false parses to false. An empty file leaves both true. A non-boolean value such as `inlay-hints-implicit = 0` gives an error on the right line, with "`editor.inlay-hints-implicit` must be true or false".